The export dialog for a single format has three problems. It opens with no suggested folder or name, so the user has to navigate and type every time. When the user types "name" and the type adds ".bmp" or ".png", the overwrite check asks about the typed name rather than the file that will really be replaced. It can therefore stay silent while overwriting "name.png". A failed export shows only "export failed", with no file and no reason.

The dialog should start in a sensible folder: the last export folder, then the picture's folder, then Pictures, then home. It should propose a name built from the picture's name and the format size. It should ask before replacing the file that will actually be written. A failure should name that file and say why it failed.

Today CExportFileDialog is a non-native QFileDialog in save mode. ExportFormat creates it, sets the file type, and runs it, so it opens wherever QFileDialog defaults and with an empty name. The extension is added later, in FinishExport via WithDefaultExtension, and only when the name has none. QFileDialog's own overwrite confirmation runs before that step, so it judges the bare typed name. If "a" does not exist but "a.png" does, the user is never asked and the existing file is silently replaced. If "a" exists, the user is asked about the wrong file.

I'll turn off the built-in confirmation with DontConfirmOverwrite and ask the question myself in accept(). That override already clamps the hotspot edits, so it is the natural place. There I compute the target as WithDefaultExtension(GetPathName(), GetFileType()). I skip the question when the typed name is empty or a directory, because QFileDialog's accept navigates into a directory rather than choosing it. I also skip it when the target does not exist or is itself a directory. Otherwise I show a Yes/No warning through ShowMessage, defaulting to No and naming target.fileName(), and I return without accepting unless the answer is Yes. I could instead patch up the name with selectFile before the base check runs, but that changes what the user typed and depends on QFileDialog internals. Asking in accept keeps the question about the file that will truly be written.

For the proposal, ExportFolder picks the first folder that exists from this list: sheet.m_strExportPath, the picture's absolutePath, and the Pictures standard location, falling back to QDir::homePath(). ExportFileName builds "stem-WxH" plus DefaultExtension(type), with the stem taken from the picture's completeBaseName or "icon" when there is none. A small ProposeFile helper on the dialog sets the directory, only when the folder is non-empty, and then selects the name. After the dialog is accepted, m_strExportPath takes the chosen file's absolutePath, so the next export opens there. Whether that path is stored with the other settings needs a look in the state class. I leave the header comment's "a failed one saves nothing" rule alone, since this is an in-memory field set before FinishExport. One detail: the proposed extension follows the type set before the dialog opens. If the user switches filters, the name keeps the old extension, and I accept that for now.

For the failure message, FinishExport clears errno after building and before writing, then captures it straight after WriteExportFile, inside the wait-cursor scope before anything else can overwrite it. That value goes with the full path, extension included, into WriteFailureDetail from a shared failure_detail header. The page-5 save path uses the same helper. The message box already takes a detail field, shown as informative text. Capturing errno after the build also catches the case where the image is null, though then errno is still zero. WriteFailureDetail presumably handles a zero errno.

The header notes need a line explaining why the overwrite question moved into accept and which name it is about. I also need the extra includes: QDir, QStandardPaths, cerrno and failure_detail.

Tests should cover these points. A failed write to a missing folder yields a detail naming "path.bmp" with the "no folder" reason, and that detail reaches the box's informativeText. Opening the dialog from page 4's button proposes the picture's folder and "photo-32x32.png". Accepting "out/made" writes "made.png", and the next open starts in "out". Ideally a test also confirms that typing a bare name whose ".png" exists triggers the question, and that answering No keeps the dialog open.